When a signature carries no signing time of its own and its only time is the field's /M date, the signature details dialog should show that time in the reader's own time zone. For example, a PDF signed at 16:10:35 -06'00' and opened in Shanghai should read 2018-09-16 06:10:35 and say it is local time. A /M written without a zone should appear exactly as written and should not be called local. This matters because people judge when a document was signed from this line, and a wall clock in someone else's zone misleads them.

The existing dialog tests cover the case without a time stamp and expect the summary line "Signing time: …(local time)". That case always uses the signature's own time, which is already in local form. The field's /M is different: it is a PDF date string such as D:20180915161035-06'00', written at the signer's offset. Converting it means reading the offset and moving the instant into the machine's zone. If no zone can be read, the conversion has to admit that, so the dialog does not print "(local time)" after a wall clock whose zone is unknown. I plan to rely on a helper, pdf_date_to_local_text, that returns the local text and reports through an out flag whether the zone was known. The dialog then adds the suffix only when that flag is true.

The obvious alternative is to treat /M like the signature's own time and print it directly. That is the bug: a reader in Shanghai would see 16:10:35 for an instant that is 06:10:35 the next day for them. Converting through the instant is also what makes judging validity against certificate dates consistent. The verify tests in the other file check that side.

Before I can test the dialog, result_spec needs a way to build a result with no signature time and a given /M. It gains sign_time (empty means none), mtime, and ts_time. The zone switcher currently lives inside certfix. I am moving it to testsupport as zone_guard, which sets TZ, calls tzset, and restores the old value on destruction, so the dialog tests can use it too. certfix keeps a using declaration so its tests are unchanged.

The edge cases I care about are these. The converted time can cross a date boundary: -06'00' read in Shanghai lands on 2018-09-16. The reading zone can equal the writing zone: -06'00' read in Costa Rica gives 16:10:35, still labelled local. A bare date must come out identical in every zone and without the label. Costa Rica and Shanghai have no summer time, so these rows do not depend on the date. The helper's own tests cover Berlin's summer and winter offsets and the various offset spellings.

The dialog test should check each of the nine zone and /M combinations against the exact summary line, including the trailing newline and whether "(local time)" is present. I also want a gallery test that renders the Shanghai, negative-offset case in English and in Chinese and saves screenshots, so a person can check that the label reads properly in both languages.